Today the tool can only collect each unit's log into files (or list, clear and so on); there is no way to watch units live. Operators want a follow mode, `-follow`, that prints each unit's entries to standard output as they arrive until interrupted. It should start with the last few entries (`-tail K`, default 10) and poll at a chosen pace (`-interval SECS`, default one second, within sane bounds). Options that only make sense for file-writing runs should be refused with it. Bad values should be plain usage errors, and the usage text must document all three options.

The option tests already check each flag's parsed value, a table of bad command lines with a fragment of the expected message, and that the usage text names every option and the exit statuses. A follow mode adds three options and several conflicts. Each needs the same treatment, so the parser's contract is fixed before the runner is built on it. The header will gain `follow`, `tail`, `interval_seconds` and their `_given` flags. Its constants set the defaults (10 entries, 1.0 s) and the bounds (0.1 to 3600 s).

For values, I want to pin the defaults read from an unmodified parse. I also want a full `-all -follow -tail 0 -interval 0.25` line to read back exactly. `-tail 0` must be legal, meaning "only new entries". `-interval 0.1` must be accepted, so the lower bound is inclusive. Because the parsed double and `kMinFollowIntervalSeconds` both come from the same literal, an exact comparison holds. `0.09` must fail with a message naming the range "from 0.1 to 3600".

I could parse the interval with strtod and range-check it, but that silently accepts `1e3`, `1.`, hex, inf and nan. I'd rather accept only plain decimals. So `1e3` and `1.` are refused with the "not '…'" form that echoes the argument. `3600.5` is also refused with that form; the range message probably carries the echoed value too, so either way the fragment matches. For `-tail`, the value is a uint32_t. `-1` and `4294967296` must both be rejected rather than wrapped. A trailing `-interval` with no value must say that it needs one.

For conflicts, I'll refuse rather than ignore, matching the existing "-metrics describes a run that collects" style. `-tail` or `-interval` without `-follow` is an error naming `-follow`. `-follow` writes no file, so the parser rejects it with `-clear` (message "writes no file: not with -clear"), `-list`, `-o`, `-manifest`, `-since`, `-stamp`, `-noclobber` and `-metrics`. When `-stamp` and `-keep 2` come together, the message must name `-stamp`. That means the follow checks have to run before the existing `-keep`-needs-`-stamp` style checks, or one of them would mask the other. `-follow -format csv` must still produce the "-format needs tsv or jsonl" message. The enum has only tsv and jsonl, so follow output stays in those formats.

Beyond the parser, the usage text needs `-follow`, `-tail K` and `-interval SECS`. I'll re-align the existing list in the usage test rather than append crookedly. The runner itself is separate work. The end-to-end signals test will check that each printed line is a unit name, a tab, and the escaped entry line. It will also check units being cleared, stopped and resumed, and that a signal or closed pipe ends the run with status 0. Those tests rely on `AppendLogLine` and `EscapeControlCharacters` being shared with the normal output path, which I still need to check.